The update command source does not match the project's formatting rules, and neither do several sibling command files and a test. Includes are out of alphabetical order. Some command-table entries and statements run past the column limit, while one call is wrapped even though it fits on a single line. I want the file brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now the update file includes `update_state.h` before `update_check.h`, which breaks alphabetical order. The two `kEntries` lines for "tessera_check_update" and "tessera_install_update" both run past the line limit. The `update.handed_over.emplace(HandedOver{...})` call in `run_install_update` is split over two lines but fits on one. The cause is probably that these files were edited without running the formatter. I am reformatting by hand to the layout the formatter produces rather than changing any code or logic. For the long entries, the name stays on the first line and the `&command::bind_command<...>` pointer moves to a continuation line aligned under the name, just after the opening brace. The include swap is purely lexical. All of it must stay behaviour-neutral: same entries, same order, same template arguments, same move semantics in the emplace.

The same cleanup belongs in the sibling command tables (status/install, login/account) and in the command-table test, whose include order and long name loop need the same wrapping. No new test is needed. The existing CommandTable test, which checks names are unique and can be found exactly, should still pass unchanged and confirms the registration stays intact.